The main window builds its own copy of the company and branch formulas that go into every printed report, and it trims the branch name for the window title with Qt's general whitespace trim. Other parts of the app probably build the same formulas and trimming their own way. Printed headers and titles should come from one shared definition, so that every report and caption looks the same.

Right now this file has a local helper, companyFormulas, that returns two strings: "Company = '" plus appState().companyName, and "Cabang = '" plus appState().branchTitle, each closed with a quote. mainWindowRequest uses it to fill r.formulas. applyAppState builds the title from branchName.trimmed(). The formulas matter because the comment calls them formulas 0 and 1 of every print, so any report opened from elsewhere has to match them exactly. Keeping a private copy here invites drift. I plan to move the construction into the shared reporting code as reportCompanyFormulas, probably in reportprinting, which is already included, and have mainWindowRequest call it. I will also use trimBlanks from the new app/texthelpers include for the branch name. QString::trimmed strips every kind of whitespace at both ends, and I expect trimBlanks trims only blanks, but I still need to check its exact behaviour against what the title needs.

The other print paths that build these formulas still need a look so they can switch to the shared function too. A test should check that reportCompanyFormulas gives the same two strings, in the same order and with the same quoting, as the old helper. It should also check that a branch name with leading or trailing blanks gives the expected window title. Names that contain a quote character are an edge case, and the shared function probably keeps today's plain concatenation for them.